The record-file API test plays a file entirely through the exports, but it finishes with the player library still loaded, because unloading it after play used to leave a small allocation from one of the library's own threads unreachable. The test therefore never checks that the library can be unloaded cleanly after real playback. It also never checks what happens to a registered source buffer callback when a file is played. The test should end by unloading the library, and it should confirm that the source buffer callback stays silent for file playback. Several tests also carry their own copies of the same polling helper, which should be shared.

At the moment the test opens the fixture on port 60, drives it through the exports, and then stops and closes the file. It checks the "unreg channel<--port=60" log line, destroys the window and returns with the library still mapped. A comment explains why: unloading after this play left 104 bytes, allocated by one of the library's own threads, unreachable, and that leak was to be fixed separately. Keeping the library loaded hides that shutdown path from the one test that covers a complete file play. Elsewhere the player's unload and exit handling is being tightened: codec messages after unload must not lead into an unloaded module, and a program must be able to exit while its ports are still playing. With that work in, I want this test to end with api.Unload(), so a leak or crash at unload after real playback shows up here. If the 104 bytes are still there, that probably still needs a look, and this test is where it should surface.

While I am exercising the export surface, I also want to cover Zr_Play_SetSourceBufCallBack on a file port. I register OnSourceBuf with threshold 1 and user value 7 right after Zr_Play_InitPlayerByFile and before OpenFile, and I expect the call to return 1. A file has no source buffer that can run low, so the callback is kept but must never fire. The check sits after Stop and CloseFile, so it covers the whole play and close, and it counts calls in an atomic (g_source_buf_calls), because any call would come from a player thread. I check the count before the unload, since after unload the callback could no longer be reached anyway.

The file-local WaitUntil is a copy of a helper that also lives in the viewer test support header, in the live view test (with a seconds parameter and a 10 ms poll), and in the play-thread test as Eventually (30 s, 1 ms poll). I am moving all of them onto one shared quvi_test::WaitUntil in a support header and pulling it in with a using-declaration, so the call sites stay unchanged. The play-thread test's Eventually calls get renamed to WaitUntil. Every use in this file passes only a condition, so whatever default bound the shared helper uses is enough here. I need to check that nothing in the live view test relied on its seconds argument.

The live view test gets a small fix too. Its sound reaches the WAV file behind the packages, on other threads, so before stopping it now waits until the file reads back Ok with more than half a second of frames. The result of that wait is deliberately not asserted, because the assertions that follow already judge the file.

This test then pins down three things: the source buffer callback registers on a file port but is never called, the channel unregisters when the file closes, and unloading the library after a full play with sound completes cleanly.